When a host sets a sample rate outside the supported range, the plug-in ignores the call and keeps its old rate. The host still plays at the rate it set, so the instrument then sounds at a wrong pitch and its times are off. A host cannot be refused a rate. The plug-in should report the rate the host set, stay silent while that rate is unsupported, and play correctly again once the rate is back in range. Values that are no rate at all (zero, negative, NaN, infinity) should still be ignored.

Today setSampleRate drops anything that fails isUsableSampleRate. That covers non-finite values, values below kMinSampleRate and values above kMaxSampleRate, and all of them leave the prepared rate unchanged. The existing test pins exactly this, expecting 44100 to survive 10 Hz, 1e9 and 768000. The trouble is that a host keeps streaming at its own rate no matter what the plug-in answers, so "keeping" the old rate really means playing at the wrong pitch. I want to split the cases. Zero, negatives, NaN and infinity are not rates at all and stay ignored. A finite positive rate is always passed to AudioEffect::setSampleRate. If that rate is outside the range, an atomic flag marks it unsupported and processing outputs silence. The engine is not rebuilt in that case, so preparedRate_ stays at the last rate it was built for. Returning to a supported rate then either rebuilds the engine or keeps it when the rate equals preparedRate_. The alternative is to clamp and play anyway, but that reproduces the wrong-pitch problem.

The supported ceiling now appears to be 768000, since the updated tests treat that rate as playable. The test should check several things. The non-rates leave getSampleRate at 44100. For 10, 768001 and 1e9, getSampleRate reports the value and rendering a sine gives an exact zero peak on both channels. At 96000 and 768000 the sine sounds again. The process path still needs a look to confirm it honours the flag before rendering.